Matching measured pairs against table rows is slow in its inner loop. Each candidate rotation is formed as a full 3×3 matrix with the measured pair's frame transposed again for every row, and then converted once more for evaluation. The vote-based indexing path already avoids this repeated work. The matching path should get the same speedup, and the candidates it evaluates must not change.

Today `match_measured_pairs` calls `evaluate_candidate(cc, rotation_from_frames(frame[k], pair.frame), i, j)` for every admitted row k, in both the unrestricted window loop and the restricted loop over `rows`. Each call runs `mul(target, transpose(source))` with the same source again and again. Inside, `evaluate_candidate` then builds a `Rotator` from that `Mat3`. The orientation-vote code already broadcasts the source once, in its local `BroadcastFrame`, and computes the three columns with SSE. I would move that into a shared `SourceFrame` class next to `rotation_from_frames`. It would expose `columns(target, c)` under SSE2 and `rotation(target)` in both builds, and both call sites would use it.

In the matching loop I would build the `SourceFrame` once per pair. A small lambda `candidate(k)` would serve both branches, so the two loops cannot drift apart. Under SSE2 it would build a `Rotator` directly from the three column vectors and skip the `Mat3` round trip. For that, `evaluate_candidate` needs an overload taking a `const Rotator&`, with an inline `Mat3` forwarder so other callers stay as they are. I still need to check that `Rotator` has a constructor from three `__m128` columns. Lane 3 of each column holds a meaningless sum, and whatever reads the columns must ignore it.

Each lane keeps the order `(T0·S0 + T1·S1) + T2·S2`, the same as `mul()`. A test should pin down that the kept solutions, and ideally the bits of the rotations, are identical with and without SSE2 and identical to the previous output, in both restricted and unrestricted mode.